Opening a large plain text file costs about twice its size in memory. The document reader first loads the whole data file into a byte buffer, and only then builds the text store from that buffer, so both copies exist at the same moment. For files of many megabytes this is wasteful and can fail outright.

A plain classic text file, one with no sidecar and no container, should reach the text store without the whole file ever sitting beside it. The result must not change: the same bytes, the same runs, and the same settings adjustments. Styled files and containers should still be read as they are today.

Today KxReadDocument opens the tube with OpenRead, which reads the whole data file into mData. It then reads the settings and, for a plain document, moves the bytes to the reader, which inserts the text. While the store is filled, the file's bytes and the text are both held whole. For a plain text that is pure overhead, because a plain text keeps every byte and needs no interpretation from the flavor reader.

The tube is gaining a deferred mode. OpenRead with deferText holds a classic file without a sidecar open and unread, and ReadDataFileAt and DeferredDataFileSize expose it. Anything that needs the data whole, such as GetDataFork, StoredSize or the flavor getters, loads it on demand through LoadDeferred. That means I only have to pass true in KxReadDocument. After the settings are read, if the document is plain and the tube is still deferred, I branch to a reader that fills the store piece by piece. If ReadDocPref or anything else touched the data, the tube is no longer deferred and the old path runs unchanged. This is better than streaming through EachDataPiece or the PieceReader, because those sit over mData, which in this mode is never filled.

Pieces are 1 MiB, and the piece boundary must not split a double-byte character, or InsertText would build different runs. I cut each piece just after the last byte below 0x40, since such a byte is neither a lead nor a trail byte. The bytes after the cut carry over to the front of the buffer with memmove and join the next read. If no such byte exists, the cut falls to zero and the buffer grows by another piece before the next read, so long kana runs with no line ends still work, just with a larger buffer. On the final read everything held is inserted, even a lone trailing lead byte, which matches inserting the whole text at once. The loop ends when a read comes back short or the offset reaches the size. An empty file reads nothing and inserts nothing. A read error resets doc.text to an empty store and reports the error in the usual "could not be read" wording.

The settings still need AdjustDocPref. For a fresh document, with no marks and the selection and top-left all at zero, the adjustment needs no bytes, so I pass nullptr and the length. Otherwise I copy the text back out of the store once to give AdjustDocPref its bytes. That is rare, and it still never holds the file and the text together with the copy, though the piece buffer is still held. I also add <cstring> for memmove.

The tests should pin down the following. Reading a large text followed by 1.4 MB of kana with no byte below 0x40, then "end" and a lone 0x82, must give exactly the same bytes as inserting it whole. The same goes for pure kana and for an empty file. The styl, styw and styx flavors built from both stores must be equal, and the store's Check must be clean. It should also be checked that sidecar and container files are not deferred, and that GetFlavorSize or GetFlavorData on a deferred tube loads the whole file and returns it.